Each custom button draws its own keyboard focus ring, and the rings do not match. They differ in colour, width and inset, and one button, the sidebar update button, uses a fixed white ring over its blue fill. Each button also repeats its own Return/Enter handling. Make focus rings and Return activation behave the same on every custom button, so keyboard users get one predictable, legible focus cue everywhere.

Right now KavrelSidebarUpdateButton handles Return and Enter in keyPressEvent by calling click() and returning. Its paintEvent checks KavrelFocusRing::shows(this) and then strokes a 2-pixel ring in translucent white on a path inset 2 pixels from the area, with radius 13. The sidebar button, settings row, theme option and capsule button each carry their own copy of this logic, with different colours. PrimaryActionButton only checks hasFocus(), so it also shows a ring after a mouse click. I am moving the key handling into a shared KavrelButtonKeys::pressOnReturn and the drawing into KavrelFocusRing::paint. Each widget keeps only its geometry and passes the colour behind the ring, so the helper can pick a ring colour that stands out against it. Here that is the blue fill.

I keep passing the path through continuousRoundedRect with the same inset, so the ring stays where it was. Only the colour and stroke are left to the helper. The fall-through to QAbstractButton::keyPressEvent has to remain for keys the helper does not take, such as Space. A test should check three things: Return and Enter activate the button exactly once, a focus ring appears for keyboard focus only, and the sidebar update button's ring can be seen on its blue fill. It is probably also worth checking that a disabled button ignores Return.